Loading a device profile accepts too much. An oversized file is read whole. Deeply nested JSON or out-of-range numbers can slip through. A wrongly typed "gameService" key later switches the service off silently. And a profile named like ".." yields a device folder outside "device/". Each of these should be refused up front with one clear error.

Today DeviceProfile::load probably reads the whole file into a stream and parses it with nlohmann::json. It throws ProfileError only when the file is missing, is not JSON, lacks a key or has one of the wrong type. Nothing bounds the file's size or the nesting depth, and a number like 1e400 is not named as a problem. The "gameService" object is taken as it stands, so a bad type there only shows up later, when the service quietly stops. The device folder also seems to come straight from the profile name, so "..json" would name "..".

I'll check that the file is a regular file of at most maxFileBytes before reading it. That cap matches the game's save record, and I'll reuse the storage helpers for regular files and JSON depth rather than write new ones. Depth is capped at 512 levels. Errors will describe a wrong value without printing it: an object or array is only named, and long text is cut. Otherwise a 100,000-element array would end up inside the message.

"gameService" gets checked key by key, with paths like gameService.friends[0] and gameService.scores[1].value, and a score's value must be a 64-bit whole number. A new folderName() keeps a plain file name as it is and replaces anything else with a name that cannot lead elsewhere. The callers that build the device path still need a look so that they use it.

Tests should pin down the one-line messages for an over-wide value, for nesting 100,000 and 1,000,000 deep (including under "store" and "gameService"), for 1e400, and for each mistyped gameService key. They should also confirm that every shipped phone profile still loads with a titled leaderboard and more than one score on it.